Several chromatogram tests check that a failed write is reported by lowering the process's file-size limit and ignoring SIGXFSZ inside the test process itself. That changes process-wide state, and if a step fails before the restore, the signal handler or the limit stays changed for every later test. These tests should get the same verdicts without touching the test runner's own limits. The same fixture-building and case-naming code is also copied across test files. Finally, the shared chromatogram header reader that the search now relies on needs its own tests for accepting and refusing files.

Today `FailedWriteIsReported` reads `getrlimit(RLIMIT_FSIZE)`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to the image size, calls `WriteChromFile(true)` with a 5000-byte protocol, and then restores both. The handler is switched before `ASSERT_EQ(setrlimit(...), 0)`. If that assertion fails, the test returns with SIGXFSZ still ignored. Even on the good path, the limit covers the whole test binary for as long as the write takes, and any other output the runner produces in that window falls under it. The preparation and error-protocol tests repeat the same pattern with their own limits.

I want the lowered limit to exist only where the write happens. So I'll use the shared child-run helper, `testsupport::RunUnderFileSizeLimit`. It runs a callable in a child process under the given file-size limit and hands back the callable's string, or nothing if the child did not report. A scoped guard that restores the limit would also be possible, but it would still be process-wide while it is held, so I choose the child. The catch is that gtest assertions inside the child do not reach the parent. Each callable therefore turns its outcome into text, here "written" or "refused". The parent asserts that a report came back and expects "refused". `SetProtocol` still runs in the parent before the fork, and the child inherits that state. With that done, the file no longer needs `<signal.h>` or `<sys/resource.h>`.

While I'm in this file, I'll replace the local `Build` with `testsupport::ChromImageOf`, and `NameOf` with `testsupport::CaseName` in both parameterized suites' name generators. The other test files make the same moves, so the parse-then-build code and the name sanitiser live in one place.

The larger new piece is coverage for `ReadChromHeaderFile`. The search code's `ReadSearchHeader` now delegates to it with a `ChromHeaderRule` instead of doing its own open, lock, pread and size checks. The contract I want pinned down is this. The reader reads a caller-chosen number of first bytes. The rule sees those bytes as an `INFORM_CHROM`, zero past that count, together with the file size. The rule returns how many header bytes to read, or nothing to refuse. The header then holds exactly that many file bytes, and the rest is zero.

For the test, I'll patch the claimed header size at offset 15 to 3000 so there is a known value. Before each case I'll fill the target with 0x5A, so any byte left unzeroed shows up. The cases are: 100 first bytes with the rule asking for 3000; 1000 first bytes with the rule asking for 200; and a refusal, which must return false. For each accepted case I'll check the seen size against the file size, and compare byte by byte both what the rule saw and what the header holds.

Then come the edge cases. The first is a FIFO under the file's name. The old reader checked for a regular file and opened with `O_NONBLOCK`, so this must neither hang nor read. The FIFO needs `mkfifo` from `<sys/stat.h>`, and I'll remove it afterwards. The others are a missing path, a 99-byte file when 100 first bytes are wanted, and a 150-byte file: it is accepted when the rule names 100 bytes and refused when the rule names 151. That puts the boundary on "the file must hold every byte the rule names". I also need `<memory>` and `<optional>` for the heap-held header and the rule's return type.